The failure-injection test for replacing a settings file checks that a failed write returns -1, leaves the old file whole and leaves no temp file. It never checks that the descriptor opened for the temporary file gets closed on every failing path. A leak there would go unnoticed, so the test should catch it.

Today the FileReplace test loops over cases. Each case makes one step of WriteSetFile fail through SetFileWriteCalls: making the temp file, write, fsync or rename. After each run the test checks the return code, the original contents of /opt/set/filter.txt, that no temp file remains in /opt/set, and the mounts log. An error path that returns early without closing the temp file's descriptor would pass all of these checks. In a long-running device process each failed save would then leak one descriptor.

I'll count the entries in /proc/self/fd with opendir/readdir just before the call and again after restoring the calls, and expect the two counts to match. The message will name the case. Counting avoids having to know which descriptor number mkostemp hands back, and the helper's own directory handle appears in both counts, so it cancels out. The helper assumes Linux procfs and does not check opendir for failure, which seems acceptable for this test. Stderr capture is set up after the first count, so if it holds a descriptor at the second count, the case fails falsely. I still need to check how CaptureStderr handles its descriptor.